Account balances are now served from stored daily account sums. This test fixture writes bookings straight into Erfassungen, bypassing the booking store, so the sums never reflect those rows. Balance-panel and loading tests should see the inserted bookings the way a real file would.

The fixture helper inserts a row into Erfassungen with a raw INSERT through dm->Daten().ausfuehren. Balance queries such as the balance panel now probably read the Kontosummen table when it has data. A row written past the booking store leaves that table stale, so the panel would answer from sums that lack the new booking. The code that saves bookings normally keeps the sums current. A hand-written insert does not.

I could route the inserts through the real saving code, but the fixture wants exact column values such as Festgeschrieben and Belegnummer, and those checks would get in the way. So after each insert I call KontosummenSpeicher(dm->Daten()).neuAufbauen(), with a comment saying the sums follow by hand. That means including the header. A full rebuild per insert costs little with a handful of rows. The checks test sees the same problem, so it gets the same treatment. Existing assertions on balances should still pass unchanged, and they are what pins this down.